In the search results and catalogue tables, long sizes such as "4,294,967,296" and ages such as "19 minutes" get cut off with an ellipsis. A truncated number reads as a different number. Numeric and age columns should show their full text. The tables should still fit their drawn width, with room for the scroll bar.

Today kResultColumns gives Size 1200 and kCatalogueColumns gives Age 1050. Those widths are too narrow for the longest text each column can hold. A byte count in the billions with separators needs more room, and so does a longer age string. When those cells are elided the user sees digits that look valid but are wrong, which is worse than a cut-off path. The comment above the tables says the columns fit the width as drawn, scroll bar included, so I can't just widen columns. The total has to stay the same.

My plan is to take the extra width from the path columns, which are the ones flagged with the fourth field set to true. Paths can lose text and still be recognisable. In the results table, Size gains 300 and Folder gives up 300. In the catalogue table, Age gains 150 and Root gives up 150. The other columns stay as they are.

I'll update the comment to name the longest strings being allowed for. I'm not sure the catalogue Size column at 900 fits its own longest text, and that needs a look.

A test should check that each table's column widths still add up to the same total. Ideally it should also measure the longest size and age strings against their column widths.